The window watch that follows the bottom edge is only exercised with large jumps of many pixels. Its behaviour for one-pixel moves, a tick with no movement, and a one-pixel step into the band from just above it is unpinned, so off-by-one regressions could slip through.

The data function for windowWatchFollowsTheBottomEdge feeds Watch rows of a flag and three parallel sequences through one check. The existing rows move in big steps, such as 0 to 200, or -100 up through 66 to 200, or a drop from 200 back to 150. Any comparison that is strict where it should be inclusive, or the reverse, gives the same result on those jumps. So a boundary bug at exactly one pixel, or at zero movement, would go unnoticed.

I would rather add rows to this data table than write separate test functions, so that the new cases go through the same assertions. The row for rising a pixel every tick from 0 to 3 pins that a one-pixel rise already counts, keeping the third sequence at 1 after the start. The row that holds at 40 for a tick and then goes to 41 pins that no movement reports 0 and the next pixel reports 1. The row that goes 67, 66, 67 uses -1 in the second sequence for its first sample. It checks that stepping one pixel down into the band does not count and the step back out does. I still need to confirm that the current implementation meets these expectations and fix the comparisons if it does not.